The FTD2XX data link writes its purge and bit-mode failure texts as inline string literals. Other layers keep such texts in shared message tables, so the link's wording cannot be reviewed, reused or matched against elsewhere. These texts should come from a shared place too.

Right now `purge()` passes "cannot purge RX" and "cannot purge TX" to `requireVendorRequest`, and `setBitMode` passes "cannot set bit mode". The same kind of literal is leaving the CLI, the update procedure and the widget code, each moving into its own messages header. The link layer should follow that pattern. I'll add a link-level messages header with `cannotPurgeRx`, `cannotPurgeTx` and `cannotSetBitMode` and have this file include it. I could instead reuse a global user-messages header, but these are low-level link errors, so a header under `link/` keeps the layering clean.

The header should keep the wording exactly as it is now, because tests or callers may match on the exception text. `requireVendorRequest` takes these texts today as string literals. I need to check that its parameter type accepts whatever the constants are, either `const char*` or `std::string_view`. A test should pin down that a failed purge still throws an `HException` carrying the RX text, and the TX text for the second request.